When a directory operation fails, the error only shows the code and the operation name, such as "Error FFFFFDA5: U_DSGetAttributeInfo: Surname". The client's own explanation of the code, for example which server and why, never reaches the user. Error dialogs should show it beneath the message, and the command-line tool should print it on its own line.

Right now errors go out through UiHooks::showMsgDlg as a single string of the form "Error <code>: <operation>". The window shows it as dialog text and the CLI writes it to stderr. The client keeps a message table that explains each code, and ClientErrorText can already look a code up in it, but nobody passes that text on. I'm adding an error hook that takes the message and the detail separately. Its default joins them with a newline, or uses the message alone when the detail is empty, so the CLI and other non-window hooks get the explanation on a line of its own for free. TMainForm overrides it and gives the detail to the dialog as its own field, so the dialog text stays exactly the code and operation.

A client with no message table must give an empty detail and no trailing line. The error call sites probably need to look up the explanation and use the new hook. The CLI test should pin the exact stderr: the error line, then "No such attribute" on the next line, printed once per tree. It still expects status 2.